The scripted-link tests depend on wall-clock timing: sleeps, background threads that act "after 150 ms", hooks that sleep, and a fixed 300 ms erase wait. On a loaded machine they can fail or pass for the wrong reason, and they spend seconds idling. I want each test to drive the loader step by step. Bytes should be on the line before the loader reads, and hangups and cancels should happen at a known hook call. Each test should assert how many times the hook was asked, so it is repeatable and fast and still checks the same behaviour.

Right now these tests race the loader against the clock. ReplyScannerTest sends a line with pty.Send and lets the hook run 60 times, so how much of the line arrives before the scan ends depends on scheduling. The erase half of that test uses kShortEraseWait, which is 300 ms of real time. EchoThatBeganBeforeTheReadIsCollectedWhole uses a thread that sleeps 80 ms between the two parts of the echo, plus a hook that sleeps 20 ms per call, and hopes the first eight bytes are waiting when the echo read starts. LostPortEndsTheWaitWithItsOwnResult hangs up from a thread after 150 ms. HookStopsEveryWaitWithoutSettingFlags and LongReadsAskTheHookBetweenShortSlices use loose hook budgets and a 20 ms sleep. All of these are timing bets.

The fix starts with knowing when bytes have actually reached the loader's side. PtyPair gains SendWhole, Waiting, WaitUntilWaiting and WaitUntilTaken, which poll FIONREAD on the slave end. This replaces the copies of that loop elsewhere. With SendWhole, a test can put the whole line on the port before the loader runs. Then I can predict hook calls: one per byte read, plus a few silent reads that end the scan. So the ReplyScanner budget becomes the line size plus 2 in both halves. The erase wait gets that read count with a generous 5 s time cap, instead of a short wall-clock limit. The time cap is only a backstop, so a slow machine no longer changes the result.

I could have kept the threads and just raised the sleeps, but that only makes the tests slower and still nondeterministic. Driving events from the hook is better because the hook is the one point where the loader reliably yields. LostPort now hangs up inside the second hook call, after the first slice, and asserts asked == 2, which also checks that the wait ends at once. HookStops uses < 2 for Connect and pins asked == 2. For the echo-cancel case I drop the thread: "R" goes onto the line beforehand, so the ready poll asks once and the echo read's second question stops it. Afterwards the test checks that 24 bytes went out, which proves the frame was sent before the echo wait.

The split-echo test needs real coordination, because the target thread has to answer what it receives. It sends the first eight bytes and then waits on a promise. The hook's second call waits until those 8 bytes are waiting and then releases the promise. The thread then waits until the loader has taken everything and sends the rest. That sequence is the "echo began before the read" scenario, guaranteed rather than hoped for. I bail out early if the receive came back short, and I bound the future wait, so a failure cannot hang join.

For RecordEchoTest, frameEchoMs drops to 100, because the EchoingTarget's hold-back of the ready byte is the scenario itself: a late target. The target gets only as many echoes as the case expects, so a needless resend waits for a ready byte in vain and the test fails visibly. The hook is capped at 50 asks. LongReads now uses a 400 ms read and expects at least 4 hook calls, matching one call before the wait and one after each 100 ms slice but the last. Its sleep before the second read becomes SendWhole.

Edge cases I need to watch: a ScanCase whose line has no bytes left after WithoutSyncs still gets 2 silent reads. The per-byte hook counting assumes each read takes one byte, and whether that holds for every reply path needs a look. The tests should pin exact hook counts where the behaviour is defined, and otherwise leave the same results as before.